Quorvel has no way to show its interface larger on high-resolution screens or for pupils who need bigger controls. Users want to pick a display size from the menus. The choice should be remembered between sessions and take effect when Quorvel is started again.

This file already keeps per-user state in QSettings under the "Quorvel"/"Quorvel" organisation and application. So far that is only the recent files list, through CQtRecentFilesStore. The main frame is getting a "Larger Display" menu, and it needs somewhere to persist the chosen percentage so it can be read at startup, before the application's scaling is set. I would rather add a plain load/store pair next to the recent-files code under a new "displayScale" key than invent another interface like IRecentFilesStore. The main frame takes the store step as a hook, so free functions are enough.

When nothing is stored yet, loading gives 100, the normal size. A stored value might not be one of the offered scales. The main frame passes what it reads through ValidDisplayScale, so this layer can return the raw integer. The startup code still needs a look so that it reads the value early and also sanitises it. A test should store a percent and read the same value back, and should get 100 when the key is missing.